Releasing a slot while its reader is inside a message callback, for example one held open by a host's dialog box, stalls. The release sends SOFF and waits up to 12 s for a reply that can never be stored. The release should go through promptly in that case.

Today ReleaseSlotAt always calls SendSoff, and SendSoff waits for the reader to store a reply. When the link's reader is running OnMessage, it cannot store anything, so the release waits out the whole reply timeout. This is worse when the release is called from inside the box, on that same reader thread. The link now reports this state through InCallback(), so I can branch on it. In that case I still tell the device to stop: I build the SOFF frame with BuildSimpleCommand and write it through SendCommand with a 0 last argument, which I take to mean no wait for a reply. Without the callback I keep the SendSoff path unchanged, which waits for the reply.

Before sending, I clear CallbackEnabled on the link. That way a reply or later message does not re-enter the host while the slot is being torn down. Close then takes over. It waits at most 2 s for the reader and leaves a reader held in a box to end on its own.

A test should release a slot from within the message handler, or while another thread holds the handler. It should check that SOFF reaches the port and that the release returns well before the reply timeout. It should also check that the normal path still waits for the reply.